The equipment tab is only a layout today. The main window fills its available and owned lists, reacts to the category choice and the "For Current Weapons" box, updates the information panel, and handles Add, Remove and Clear. That splits the page's behaviour away from its widgets and makes the main window carry logic that belongs to one tab. The page should own its behaviour, given the design, the catalog, undo gestures and a way to ask for a main refresh. What the user sees must not change, including very large selections and counts.

Right now EquipmentPage takes only a parent widget. Its header says it is layout only: the main window fills the lists and handles the buttons. The page offers ChosenCategory and ValueLabels so outside code can read the filter and write the panel. The slot page is documented the same way. To move the handlers onto the page, the page needs the data they act on. That means the Context with the catalog and design, the GestureTracker so every user action stays one named undo gesture, and the PageHost so it can ask for RefreshMain after changing the design. I will pass these as references in the constructor and keep them as members. I prefer that to having the page emit signals for the main window to answer, because the main window would then still hold the logic I want to move.

Refilling the lists works like this. The available list takes every catalog item of the chosen category that the tech base offers. An item marked "(C" at the start of its name is Clan only, and one marked "(I" is Inner Sphere only. In the ammunition category it also takes every offered weapon that has an ammo weight, with the ammo suffix added. With the current-weapons box checked, a weapon counts if it is owned or already placed. The owned list comes from OwnedEntryRuns. Both refills run under a QSignalBlocker, so resetting entries does not trigger the selection handler and rewrite the panel.

The information panel needs care. Selecting in either list shows each selected entry in list order, but only once per span of equal rows. A selection can run to hundreds of thousands of identical rows, and showing the same entry again changes nothing. I also connect clicked as well as itemSelectionChanged. A click on an entry that is already selected changes no selection, yet the panel may be showing an entry from the other list. In the catalog, -1 means no value, so the label keeps its "-". BV is a double and needs general-number formatting: no exponent, no trailing zeros, and no "-0". An ammo entry shows its ammo weight and shot count in the weight label. Armor and heat-sink entries show their name with blank values.

Add and Remove must handle large counts. The stash takes a 16-bit count, so I add or take units in clamped steps of 1000 rather than one call per row or one oversized cast. Add walks the selected spans of the available list, appends the entries to the owned list and deselects those rows. Remove walks the spans from last to first, so taking rows out does not move the spans still to come. It skips entries whose first six characters are "Armor:", "Heat S" or the armour-system prefix, because those belong to the sliders and the armour type. Clear zeroes OwnedCount and OwnedAmmo, refills the lists, and asks for a main refresh.

Other code has to change with this. Whoever builds the page, probably the main window, must pass the new references, and its own copies of these handlers and connections should go. SlotPage follows the same pattern and gets Context, GestureTracker, PageHost and Dialogs plus its own handlers. ChassisPage's local Q helper gives way to the shared ToQString that the equipment page now includes too.

Tests should check several things. Adding a few thousand units of one entry should leave exactly that count in the stash. Remove should leave armour, heat-sink and armour-system entries in place. The tech-base filter should drop the marked items. Enabling current weapons should list ammo for placed but unowned weapons. Ammo entries should show weight and shots, and BV values such as 12.50 should show as 12.5.